The command line always speaks English, even when a translation of the program is installed and the user's language is set. This covers the --help text, the option descriptions and the program description. It also covers the note about settings.xml and journal.sqlite and the error messages for a stray argument or an empty --folder. Someone who runs the program in another language should read all of this in that language, as they already can in the windows. The --paths listing stays in English because scripts read it.

Today readCommandLine builds its QCommandLineParser entirely from QStringLiteral text. That includes the application description, the descriptions of -h/--help, -v/--version, -f/--folder and --paths, and the "folder" value name. It also includes the two failure messages, "Unexpected argument '%1'." and "The folder given to --folder is empty." usageText appends a fixed two-line English paragraph after parser.helpText(). Nothing here goes through Qt's translation machinery. Even with a translator installed, these strings can never change, and lupdate cannot collect them.

The fix is to route each user-facing string through QCoreApplication::translate with a single context, "CommandLine". The function is free and not a QObject member, so tr() is not available. An explicit context groups these strings for translators. The same context also serves the "holds another user's settings.xml" message in main, which is moving to the shared print path. The other grids use contexts like "tessarin::QuestionGrid". A plain "CommandLine" fits here because the strings belong to the command line as a whole. The option names themselves ("h", "help", "folder", "paths") must stay QStringLiteral, since they are what users type. The value name "folder" does go through translate, because it only appears in the help as <folder>.

For the trailing paragraph, I keep the newlines outside the translated text, adding them with QLatin1Char('\n'). Translators then don't have to reproduce leading or trailing line breaks. The one embedded "\n" stays inside the string because it is part of the paragraph's wrapping. That is a small wart: a translator has to keep a line break in roughly the right place. Translating only "Without options…" and concatenating the rest would split the sentence, which is worse. The "%1" placeholder for the unexpected argument keeps word order free for languages that need it.

This only works if a translator is loaded before readCommandLine runs. main needs to stop making its short-lived reader QCoreApplication const, since the translation loader takes it as non-const. It should call the loader right after nameTheProgram and again on the real application later. Qt's own qtbase translations should come along too, so that parser.errorText() for unknown options is localised as well. The --paths output deliberately stays untranslated English, and a comment should say why.

A test should run readCommandLine with a stray positional argument and with an empty --folder value, under no translator. It should check that the exit status and the English messages are unchanged, so nothing regresses for the default language. It should also check that --help still contains the option names and the settings.xml/journal.sqlite note with its newline placement. If the test setup allows, installing a small test translator for the "CommandLine" context would show the help text and errors actually changing language.